Instanced vegetation is culled wrongly. A cell of trees or shrubs is tested against the view using a sphere built around the instances' origins. A tree's crown stands metres above its origin, and wind sway moves it further. So whole cells vanish at the screen edges while their crowns should still be visible, and shadow receivers are sized from the same sphere. The cells should be kept whenever any part of their meshes can be seen. The draw-distance behaviour should stay as it is.

Separately, shadow snapping should follow the shadow map's real resolution, so the map stops shimmering at sizes other than the default.

Today `cell_visible` does two things with one sphere: `centre_x/y/z` and `radius`. It drops a cell when the horizontal distance from the eye, minus `radius`, reaches the limit. It then runs `frustum_sphere` on that same sphere. That sphere comes from the instance origins plus some reach, not from the meshes they carry. A tall tree's crown can therefore sit outside it, and the wind displacement the vertex stage applies is not counted in the culling test either. Callers in the draw pass and the receiver gathering also run a second frustum test before calling `cell_visible`, which adds nothing.

The obvious shortcut is to grow `radius`, but that would also widen the draw-distance test and pull far cells in. Instead I split the check. `cell_within_distance` keeps the old centre and radius distance rule exactly. `cell_in_frustum` tests a separate bound sphere (`bound_x/y/z`, `bound_radius`) that the cell builder computes. That sphere encloses each instance's transformed mesh sphere plus the vertex displacement, and `cell_visible` becomes the AND of the two. I move the displacement estimate here as `render_vertex_displacement` so the cell builder and the draw-item code share one function. Sway adds the lengths of `balance` and `float_motion`. Vegetation kinds 1 to 5 add |wind| × top × 2, with top taken from the mesh bound. A mesh without a positive radius gets a bound of `UNBOUNDED_RADIUS`, and receiver gathering must treat that as unbounded rather than sizing the receiver box from it. The callers then drop their redundant frustum test and pick the split helpers where they need only one half, for example when culling is turned off.

`sun_matrix` snaps the focus to `SHADOW_TEXEL`, a fixed step that only matches one map size. I compute the texel as `SHADOW_EXTENT / map_size`, falling back to 4096 when the size is not positive. `set_camera` then has to pass the real shadow size.

Tests should cover four things. A cell whose instance origins lie just below the frustum, but whose mesh tops reach into it, must now count as in the frustum. The distance result must be the same as before for a given cell. An unbounded mesh must yield the unbounded radius. For `sun_matrix`, the snapped offsets should be whole multiples of `SHADOW_EXTENT / map_size` for several sizes, and a size of 0 should fall back to the 4096 texel.